The simulated reader lets any number of programs open it at the same time, which a real reader does not. A second program should find the reader taken from the first program's first open until its last close. Its open should wait a bounded time for the reader to be released and then fail the way a busy reader fails. Without this, tests cannot reproduce what happens when two programs compete for one reader, so the simulation is less faithful.

Today SimReader::Open only picks the lowest free handle in sessions_, and Close only erases it. Nothing ties the reader to one program, so two SimReader objects on the same folder both get handles freely. Each program has its own SimReader, so the hold has to live outside the process. I plan to take a file lock in the reader folder, next to the existing dump lock, instead of using in-memory state. The hold belongs to the program, not to each handle. Open takes the lock only when sessions_ is empty, and Close releases it only when the last session goes, so a program's own second Open still succeeds.

The wait is bounded. A constructor parameter defaults to a few seconds, and tests can shorten it. If the lock is not held in time, Open returns a busy value of -1. Functions given that value should answer kBadHandle. When the folder does not exist, there is no card and nothing to share, so Open should skip the lock. Probably a FileLock with a timeout already exists in Platform.

The test should pin down several things. A program's second handle is 2 while the other program is refused. Closing one of two handles keeps the hold. An opener gets the reader, with handle 1, once the last handle closes in a thread within its wait. After that the refused program is still refused until the new holder closes.